Phrase IDs are narrowed to int when they are read from the phrase list. If another program stores a pair with an ID beyond that range, the app could act on the wrong pair. When a plugin runs on the selected row, it must find the language codes of exactly that pair.

Today RunPlugin takes the selected row's ID with static_cast<int>(RowId(list, row)) and passes it to GetPhraseLanguageCodes. SQLite keeps record IDs as 64-bit values, so a large ID gets truncated. The lookup could then return the language codes of some other pair, or of none. The store side is moving to a 64-bit RecordId, and the phrase dialog and SpeakRow switch to a shared PhraseRowId helper from app/phrase_rows.h. The plugin path should use that same helper, not keep its own cast. One place that reads a row's ID keeps the behaviour consistent.

So I include app/phrase_rows.h and call PhraseRowId(list, row). GetPhraseLanguageCodes probably still takes an int. I need to check its signature and widen it to RecordId, including any %d formatting in its SQL. A test should insert a pair with an ID above the int range, select it, and check that the plugin gets that pair's source and target codes.